The program-entry tests are longer and more repetitive than they need to be. Whenever a start-up failure needs a different exception type, someone writes a fresh one-off throwing lambda. The check that start-up errors print one line and return 1 repeats the same three steps for each message. Event sequences are compared as whole string vectors. I want these tests shorter and table-like, in line with the tidy-up of the other test files, while covering exactly the same behaviour: which errors are reported and how, which are not caught, and that the manager is always torn down.

Today `failingFactory` always throws `std::runtime_error`. So `StartUpErrorIsReportedAsOneLineAndReturnsOne` builds its own `throwsRangeError` lambda for the derived-exception case, and `OtherExceptionsAreNotCaught` builds a separate `throwsLogicError` lambda. The start-up test then repeats the same sequence three times: fresh `ostringstream`, call `runProgram`, expect 1, compare the printed text. The cases differ only in the factory and the expected output, so the test reads as copy-paste rather than as a list of cases.

My plan is to make `failingFactory` a template on the exception type. It would still take the text and return a factory that throws `Error(text)`. `std::runtime_error`, `std::range_error` and `std::logic_error` all construct from a `std::string`, so the same helper covers every case, and the two ad-hoc lambdas go away. The start-up test becomes a small local array of factory plus expected printed text, looped over with a new stream each time. A parameterised gtest fixture would also work, but three rows do not justify the extra machinery. The existing comments about the unchanged text and derived exceptions fold into a single comment above the table.

The edge cases stay exactly as they are. "no font\n" must still print "ERROR: no font\n\n" because the text is passed on unchanged. The range error must still be reported like its base class. The logic error must still escape. Each case needs its own stream so that the output of one case cannot leak into the next. The printed strings all differ, so a failing comparison still shows which row went wrong.

For the event checks, comparing against a vector literal like {"menu", "destroyed"} is noisy. Comparing `script.trace()` against "menu, destroyed" reads better, but I need to confirm that `Script` offers a joined trace with ", " separators, and add one if it does not. In the illegal-slot case I want to replace `count("destroyed") == 1` with `events.back() == "destroyed"`. That asserts something slightly different: the user interface is destroyed last, not that it is destroyed exactly once. Since the question there is whether teardown happens after the escaped `IllegalSlotError`, that is the more useful statement. It relies on `events` being non-empty, which holds here because the menu runs first.

The other test files are getting the same treatment, with shared grid-cell helpers and a compact presentation-path test. After the edit I should confirm that the tests still cover quitting from the menu, the start-up errors, and the error during a game reported after the manager is gone. Those assertions keep their meaning; only their form gets tighter.